The SAX reader that handles catalogs of the usual shape only matches the JSON library's handler interface by coincidence of names and signatures. Nothing in its declaration says it is a SAX handler, and it repeats the library's number, string and binary type aliases by hand. I want the reader to state openly that it implements the library's SAX interface, so the compiler checks every callback against it. I also want this file and its neighbours brought back within the project's line width. Parsing behaviour must not change at all.

Right now UsualCatalogReader is a plain class. It matches what nlohmann::json::sax_parse expects only because each callback has the right name and parameter list, and it keeps its own copies of number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t. The callbacks that must never appear in the usual shape, null, boolean, the three number kinds, binary and parse_error, return false so the parse stops. The structural callbacks walk the Place state machine and fill entries. All of that is correct. The problem is that the link to the library's handler contract is implicit. If a signature ever drifts, for example a missing const or a different parameter type for parse_error, nothing in the class points at the contract it was meant to satisfy.

The library already defines that contract as nlohmann::json_sax<nlohmann::json>, an abstract base with the same callbacks as pure virtuals and the same type aliases. I will derive the reader publicly from it and mark every callback override. A mismatch then becomes an error at the callback itself, and the hand-copied aliases can go because the base provides them. I will mark the class final, since nothing derives from it. That also probably gives the compiler room to devirtualize the calls, which helps because sax_parse is handed the concrete &reader. I could keep the duck-typed class and add a static_assert for each callback, but that repeats the library's interface in yet another form, which is what I am trying to stop. Inheriting from the base that already exists is the smallest honest statement of intent.

Some details need care. parse_error has to take exactly std::size_t, const std::string& and const nlohmann::detail::exception&, or override will reject it, and the current signature already has that form. Once the aliases come from the base, the unqualified number_integer_t and string_t in the parameter lists resolve through the base. The base's virtual destructor costs nothing that matters here. Moving the reader into read_usual_catalog's result with std::move(reader.entries) works as before. The count() limit against max_json_values, the byte-order-mark rejection and the strict flag passed to sax_parse all stay exactly as they are.

The second part is layout. Several lines in this file run past the project's line width: the std::find over entry_field_names, the array in text_field, and the sax_parse call. The one-line case labels in start_array and end_array also pack several statements onto one line. I will rewrap these the way the formatter does, giving each case body its own lines. In start_array that means entry_.examples.emplace_back() and the go(Place::example) return, and in end_array the field_ = no_field reset followed by going back to Place::entry. None of this changes control flow.

The same rewrap touches other files. That includes the record_fields call in parse_entry, the pixel unpacking and the SDL_CreateRGBSurfaceWithFormatFrom call in the window icon code, and the raw-string test cases, whose trailing true or false now sits on its own line. In set_window_icon I will drop the comment claiming SDL has already interned the atom name, because it asserts something about SDL's behaviour that the code does not depend on. Everything else in that function stays untouched.

For tests, the point is that nothing observable changes. The existing UsualCatalog tests already cover what matters: documents of the usual shape give the strict reading's entries, including escaped keys and texts, and every other document is rejected. Rejected documents include those with a BOM, a duplicate or missing field, a null or a number where a string belongs, extra keys, or trailing content. Those tests should pass unchanged after rewrapping. The compile step now also checks that the reader conforms to json_sax.